Several stores (charge state, settings, history) each carry their own copy of the atomic-save steps, full-disk guard included. A new glyph outline cache needs the same kind of save. One shared way to write a file whole or not at all would stop the copies from drifting apart.

Right now `StateStore::save` makes the directory, opens a `QSaveFile` on `filePath()` and writes the compact JSON with `limit` and `suspended`, then a newline. If `flush()` fails it calls `cancelWriting()`, so a write that only fails on flush, such as on a full disk, does not replace the file with a cut-off one. It returns `commit()`. `SettingsStore::save` and `History::save` repeat these steps almost line for line, comment and all, and the glyph cache would be a fourth copy. I am moving this into a shared `AtomicFile::write(path, bytes)` that returns bool. Each caller then builds its bytes and hands them over.

The write has to keep working as before: it returns false when open fails, it cancels on a failed flush, and it reports the commit result, because `StateStore` returns that result. Directory creation stays with each caller. The JSON, newline included, goes in as a single byte array. A test should check that a successful write lands whole and that an unwritable location reports failure.